The test fixtures for the dovecot server and the raw line client don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some long expressions wrap differently from how the formatter would lay them out. The code should be brought in line with the house style so that running the formatter leaves these files unchanged and future edits produce clean, minimal diffs.

These are pure formatting fixes with no change in behaviour. In the TDovecotServer and TRawClient class declarations, `public:` and `private:` start at column zero, but the formatter wants them indented by two spaces. In the server's source, the dovecot.conf stream puts `port_` and the closing braces of the pop3 listener on one line. The formatter breaks that after `port_`, so the closing `"\n  }\n}\n"` goes on its own line. The maildir file name in `AddMessage` is currently spread over three lines. The formatter packs it into two, with `std::to_string(serial_)` on the first line and `"P"` starting the second.

I reformat rather than loosen the formatter config because the rest of the project probably already follows these rules. Every token, string literal and comment stays the same, including the anvil penalty comment. The generated config text and the message names therefore come out byte-for-byte identical. No new test is needed. The existing fixture tests should still pass, and running the formatter in check mode over these files should report nothing to change.